Today, a run without --report puts on standard error only the findings that make the verdict bad. Exchanged pairs, point deviations, collinear points, a missing UTM zone and similar warnings show up only in the report. Every finding that can be judged cheaply should be printed on every run, and standard error should read the same with or without --report.

Right now DiagnosisDepth::kVerdict judges only the rules marked every_run. Those are the ones that can make the verdict bad. PrintBadFindings prints findings with bad set, one write per line. The rules ExchangedPairsRule, ZoneNumber, PointDeviations, NoRedundancy, Collinear, CoarsePoints, FarFromBase and UnusualScale are all cheap, but they only run under kFull. I'll mark them every_run. That leaves three rules report-only. Leverage needs n leave-one-out fits, and projection_distortion needs the matrix's hold. height_off_lift reads the drawing's z as metres, so it would flag every point of a drawing whose z is in millimetres.

I'll add a report_only flag to Finding and print every finding where it is false, so the test is no longer on bad. With many outliers, standard error could get thousands of lines. So the lines go out in a single write, and WithoutHidden must stop being quadratic: it should index kept findings by the points they explain. A test should check that the findings apart from the report-only ones match exactly between the two depths. It should also check that a clean job leaves standard error empty.